The header comments cite status codes as raw numbers, such as 2103 for a probe with no direction. Callers then have to look up what each number means. They should name the project's status constants instead, so the documentation matches what callers compare against.

In this header, the class comment for CInterceptor says a probe whose squared speed is below 1e-9 gives status 2103 at construction. The constructor comment repeats that number. Elsewhere in the project the same sweep replaces these numbers with names: 2103 becomes GEO_DEGENERATE in CCurve and CPolyLine, 2 becomes GEO_NO_MEMORY, 14 becomes GEO_NO_RESULT, 2100 becomes GEO_OUT_OF_RANGE and -1 becomes GEO_NOT_SUPPORTED. This file should say GEO_DEGENERATE so readers see the same vocabulary everywhere.

Only the comments change. The constructor signature, the 1e-9 threshold and the copy semantics stay the same. I still need to check that GEO_DEGENERATE really equals 2103 in the status header, and that the implementation returns that value, so the comment stays accurate. The plain "else 0" is left as it is. No behaviour changes, so no new test is needed beyond the existing check that a zero-direction probe reports the degenerate status.